Passing box limits as a numpy float64 array (or an array('d'), or a memoryview of either) is slow today. Each element goes through the generic sequence conversion one Python float at a time, which costs a lot for high-dimensional boxes. Users who already hold their lower and upper limits as contiguous double arrays want them read directly, with exactly the same values the element-by-element path produces. Anything that is not such a buffer, including exporters that cannot describe themselves, such as datetime arrays, should keep behaving exactly as it does now.

Right now `limits_argument` calls `to_double_vector`, which goes through `convert_sequence` with `to_real` and converts every item on its own. For a float64 numpy array, each item is already a native double in memory, so the per-item work only rebuilds values we could copy in bulk. I want a separate entry point, `to_limit_vector`, used only for limits. Its job is to try a buffer fast path and otherwise fall back to `to_double_vector`. I keep it out of `to_double_vector` itself so that the other callers of that function don't change behaviour.

The fast path asks for `PyBUF_RECORDS_RO`, so the exporter reports its format, shape and strides. It only takes the copy when the buffer is one-dimensional, has an itemsize of `sizeof(double)`, is C-contiguous, and has a format of "d", "@d", "=d" or the explicit native-order prefix. That means big-endian "d" data on a little-endian machine, float32, 2-D arrays and strided views all go down the sequence path. A null format means unsigned bytes, which is not doubles. I copy with memcpy because buffers need not be aligned for double, and a null pointer with n=0 must not be passed to memcpy either. I reuse `require_resident` with `kHeldCopies`, the same size guard the sequence path probably applies, and turn `bad_alloc` into a MemoryError. The buffer is released through a small RAII guard so that every early return releases it.

The failure handling needs care. If `PyObject_GetBuffer` fails with an ordinary Exception, such as numpy refusing datetime arrays, I clear it and fall through to the sequence path, which then produces its usual error. If it fails with something outside Exception, such as KeyboardInterrupt, I must not swallow it. So I return "done" with `out` left empty and the error still set.

Tests should check that a float64 array, an array('d') and a memoryview give results identical to a list of the same values. They should also cover non-contiguous slices, float32 arrays, 2-D arrays and byte-swapped arrays, which must still work through the fallback. A datetime array should give the same error as before, and an empty array should give an empty vector.